The WindowBus test AnswersOnTheLoopThreadInStampOrder unregisters a window from the test thread while the loop thread is still running. It relies on the loop being idle rather than on ordering it actually controls, which makes it racy. The unregistration should happen on the loop thread, so the test checks real, deterministic behaviour.

Right now the test starts a LoopThread, sends to every window of class "TfrmMainDLMR1", and then calls server.UnregisterWindow(b) straight from the test thread. The comment says the loop is idle and no request is open, but nothing guarantees that. The server's window table is probably meant to be touched only from the loop thread. Calling into it from another thread races with whatever the loop happens to be doing. That makes the test flaky, or hides a threading assumption that other code relies on.

Instead of adding a lock just for this test, I'll do the unregistration through loop.Post and have the test thread block on a std::promise until it runs. That keeps the server single-threaded. It also means the later SendBusMessage to deliveries[2].window is only checked once the unregistration has finished. That check is an attempt with a 5000 timeout that must return NoWindow. The test needs `<future>` included. It should still assert that NoWindow result, because that proves the unregistration took effect before the send.